The hostile-input tests no longer build after the code reorganisation, because the stream header they include has been replaced. The fatal-signal test is also weak: the partial image it feeds through the FIFO is probably too small for the program to get as far as creating its temporary file. The test should build again and reliably check that SIGTERM removes that file.

The test file includes "stream.hpp", which the reorganisation replaces with "image_input.hpp". The other tests switch the same way, so I update this include to match. The fatal-signal test starts the program on a FIFO and writes the header plus the first 20000 bytes of pattern(). It then waits for a third directory entry beside image.y and testout.jpg, unless the program has already ended on its own. I believe the temporary file now appears only once the coded-byte buffer fills for the first time. If so, 20000 samples may never fill it. The program would sit blocked on the FIFO with no temporary file, and the SIGTERM would test nothing about cleanup.

The least invasive fix is to write more of the pattern. 200000 samples should fill the coded-byte buffer once while staying well short of a whole frame, so the program is still reading from the FIFO when the signal arrives. I'd rather not add a test-only hook that forces the file to be created early. The comment should say why the amount matters. The test should still confirm that the temporary file exists before the signal, that it is gone afterwards, and that the process ended by SIGTERM. I also need to check that the one write to the FIFO cannot block forever while the program is already stopped by the signal.